When the importer decides whether Hugo gave pages their tags, it only looks at the site-wide taxonomy list and disabled kinds. A language can name its own taxonomies or disable term pages, and then pages in that language get no tags from Hugo. The same is true when the tags page itself is a draft or has expired, so Hugo keeps it back. In those cases the new site should carry no tags for the affected pages. Their tags should stay as comments, and the report should say why. Otherwise the import invents tag pages that Hugo never published.

Today `find_page_tags` returns at once when `tags_are_taxonomy(site)` is false. That check reads only `site.taxonomies` and `site.disabled_kinds`, which are the top-level settings. A `[languages.en.taxonomies]` table or a per-language `disableKinds` is never consulted. The answer is also all-or-nothing for the whole site, even though with several languages one language may have tags and another may not. A tags `_index.md` that is expired or a draft is not considered either. Hugo keeps such a page back together with what lies below it, meaning the term pages, so no page of that language ends up with a term.

The decision therefore has to be made per language. I'll give `tags_are_taxonomy` a language argument. It will read the taxonomies from `language_site(site, language)` and the disabled kinds from `publication_rules(site, language).disabled_kinds`. In the loop over pages I'll look up each page's language through `page_language` and cache the answer in a map, so the site settings aren't re-derived for every page. I still need to confirm that `publication_rules` always fills `disabled_kinds`, because I'll dereference it.

For the kept-back case I'll first collect, per language, the tags page of that language. It must be the taxonomy's own page with no term, and `taxonomy_place` has to place it in `TAGS_FOLDER`. Its decision must keep back what lies below it and have `HugoFate::kept_back`. I only want cases where Hugo surely kept it back, so I'll require no doubt and `Certainty::sure`. If the fate is uncertain, guessing that the tags vanished would drop real tags, so those pages keep the old behaviour.

Each page gets a flag, `tags_not_terms`, which is true when its language has no tags taxonomy or when its language's tags page was kept back. A flagged page skips term reading, so its `tags` key stays as a comment in the new file. I set the flag before the `tags.entry` check, so it holds even for untagged pages. Later stages, probably the page writer and the address scanner, will need to read it, and I must check that they do. For the kept-back case I'll count the tagged pages in each tags page's language and add one problem line per tags page. The line names the source, adds the language only on multi-language sites, and gives the count with `counted`. It goes through `text::escape_controls`, like other lines built from paths.

Elsewhere, the list of old addresses has to stop expecting a tags list for a language whose tags page was kept back. `add_taxonomy_lists` then has to skip those taxonomies. `scan_old_public` should no longer take the single site-wide `run.has_tags`, because that answer is now per language.

The tests should cover the termless cases: a per-language taxonomy table without tags, a per-language `disableKinds` with "term", a tags page with a past `expiryDate`, and a draft tags page. In each case the tag stays as a comment and no `tags/own` page is written, in our output or in Hugo's. A two-language test should show that an expired English tags page drops the English tags and the report line, while French keeps its tags.